Two PDF document tests, the recalculated-figures test and the zones test, each carry their own identical copy of a small helper. It checks that a list of text fragments appears in a converted PDF's text in the given order and reports the first one missing. Keeping two copies means a fix or change to one can silently drift from the other. The test code should hold this check once, in a shared place, and both tests should use it with unchanged behaviour.

Right now this test file defines a file-local NellOrdine. It walks the fragments with indexOf, starting each search just after the end of the previous match. It returns the first fragment it cannot find, or an empty string when all are found in order. The zones test has a byte-for-byte copy of the same function. These tests already pull shared helpers from the common test folder, such as LetturaPdf and ProgrammaProva. I will move the function there into a new TestoNellOrdine header inside the test namespace, and have both tests include it and call test::NellOrdine.

I'm not choosing to keep a local copy and just rename it, because the point is a single definition. The logic has to stay exactly as it is. The search offset advances by the fragment's size, so overlapping fragments cannot match the same characters twice. An empty list returns empty. The callers already normalise the typographic apostrophe before calling, and that stays with them. If the shared helper lives in a header, it needs to be inline or in its own compiled unit, and the test build has to pick it up. That build setup probably needs a look. Both document tests should then produce the same results as before. No new behaviour needs pinning, though a tiny test of the helper's order and first-missing report would be cheap.